The Zozer button writes the typed reader address into the older network oscilloscope's general INI. The oscilloscope reads its files only as Windows-1250 without a mark. An address holding a letter Windows-1250 lacks must not turn that file into UTF-8; such a letter should go in as "?".

Right now btnZozerClick hands the typed ip straight to WriteString on a write-through TIniFile. The INI writer is changing. When a Windows-1250 text must hold a character that code page lacks, in a value, key or section name, it rewrites the whole text as UTF-8 with its mark. That keeps settings whole for our own files, but the oscilloscope reads its files as Windows-1250 without a mark. One stray letter in the address field would leave it a file it cannot read.

I won't add a per-file "stay Windows-1250" switch to TIniFile. The generic writer should keep its rule, and only this caller knows its reader. So I fold the address through the code page first, with ToCp1250 and then FromCp1250. Every character that comes back has a Windows-1250 byte, so the file stays as it was, and a missing letter becomes "?". That matches ToCp1250's "?" for anything FitsCp1250 rejects, and for lone surrogate halves, which FitsCp1250 accepts. The LangFile value written right after goes to the oscilloscope's other INI, and whether it can carry such letters still needs a look. A test should pin down that an address with, say, a Greek letter leaves the general INI without a mark, in Windows-1250, with "?" in that place.